Every operation on a local DDE conversation (opening it, requesting an item, poking a block, executing a command) reports failure as a bare false or an empty optional. The caller then has to ask the conversation separately, through lastError() and refusal(), why it failed. Those side channels are reset and filled at scattered points, so a stale or missing reason is easy to pick up. Each operation should hand back its failure itself, with readable text, and with the service's own reason kept apart when the service refused. That makes callers simpler and the errors dependable.

Right now `open`, `request`, `poke` and `execute` return bool or `std::optional<QString>`. The reason for a failure lives in two members. `lastError_` is a text that `ensureSession`, `canTransact`, the poke size check and the refusal branch of `open` write. `refusal_` is filled by `accepted()` or `open()` when the service sends back a Refused or non-Accepted message, and it is reset at the start of `open` and `canTransact`. The interface exposes both through `lastError()` and `refusal()`. A caller has to call the operation, then read one or both getters. If some path returns false without writing `lastError_`, the caller sees an old text or an empty one. One example is `transact` giving nothing back when `lastError_` was not set along the way.

I want every operation to return a `Result`: `Result<void>` for open, poke, execute and `ensureSession`, and `Result<QString>` for request. The failure is then carried in an `Error` that holds the text and, on a refusal, the service's reason in `refusal`. Other code already has `Fail` and the `tl::unexpected<Error>` pattern, so this follows existing practice. I drop the `lastError()` and `refusal()` overrides and the `refusal_` member. I keep `lastError_` internally, because `transact` and the socket handling probably still record timeouts and lost sessions there. Some of the rest of the code already passes errors up as values.

To bridge the gap I add a private `failed()`. It turns `lastError_` into an unexpected error and, when nothing was told, falls back to "No reply from the service %1", so a failure never goes out without text. `canTransact` now clears `lastError_` where it used to reset `refusal_`. That way a transaction never reports an earlier one's error. `open` already clears it. A small helper `Refused(text, reason)` builds the refusal error: it appends ": reason" to the text only when the reason is non-empty, and stores the reason as `refusal` either way. This matches the old wording in `open`. `accepted()` now separates four cases: no reply gives `failed()`, Accepted is success, and Refused gives `Refused("The service %1 refused it", reason)`. Any other kind gets a plain "did not accept it" failure. Before, that case set no refusal and just returned false.

Request is a special case. A non-Data reply used to be a silent nullopt. It now becomes "The service %1 has no item %2" with no refusal reason kept, because a missing item is not the service refusing on principle. Callers that branched on a refusal for requests need a look. The poke size guard keeps its message and still leaves the session up. `execute` still sets the busy state only after an accepted reply when `wait` is set.

Other code has to change along with this. The header declarations change, the abstract conversation interface loses the two getters, and the fake conversation in the tests returns `Fail(error)` or its refusal error. Every caller that read `lastError()` or `refusal()` must switch to the returned error. The template copying code is also moving from throwing `Failure` to returning `Result`, which fits the same direction.

Tests should pin down several things. An open refused with a reason gives the combined text and the bare reason in `refusal`. A refusal without a reason gives the text alone. A request for an unknown item fails with no refusal. A transaction right after a failed one does not carry the earlier error. An oversized poke fails and leaves the conversation open. A timed-out transaction still yields a non-empty text.